The region panes are drawn by one large source file that holds the waveform, spectral, pitch-track and vectrogram drawing all together. The values a pane is drawn with, and the values it reads of its region, recording and session, live with that drawing code, so the code for one kind of pane cannot stand in its own file without pulling in everything else. Those values should be plain shared values that each kind of pane can read. The pane kind should also be named after panes, not renderers.

The drawing file defines PaneValues::span and PaneValues::start. span is the width rounded to the nearest integer times the ticks of timePerUnit, with a checked multiply. start is the centre minus the floor-divided half of that span. drawWaveform and its helpers, drawSamples and drawSummaries, sit next to drawCaptions and the spectral code, and drawWaveform and drawSamples read a PaneSubject for the sources. I want to move each kind's drawing into its own file, such as WaveformPanes, SpectralPanes, PitchTrackPanes and VectrogramPanes. To do that, PaneValues and PaneSubject have to sit in the header that already holds the recording's plain values and the list of pane kinds. The dispatch file then includes the per-kind headers. A separate header just for these two structs would work too, but the existing header already states that it holds what the panes take as plain values, so they belong there.

The header needs new includes: SessionChoices for VisualMode, Captions for AlignmentMatch, RenderMode, and vector. PaneValues keeps dpi at 96 and mode at complete by default. It also keeps the two overlay flags. The span and start definitions leave the drawing file. They need a new home that includes Real and the checked arithmetic, probably a small source file beside the header. Their arithmetic must stay exactly the same, including the floor division, which matters for odd spans.

While I am moving things, I am renaming RendererKind to PaneKind, since each entry is named by its pane title. Every user of the old name has to change: paneTitle, the state alias, and tests such as the arrangement and idle-pass tests and the withRegion helpers. The tests should still pin down the arrangement output and the work-budget sharing after the rename. A test of span and start on odd spans would also catch any drift in the rounding.